Several UI tests check that exactly one message box was shown by repeating the same five comparisons on the recorded box: count, text, title, buttons and icon. The check should be shareable across test files. A mismatch should still report which field differs and still stop the test.

Today tests such as EditRecordTest::refusals and BackupCommandsTest::restoreAsksFirst each compare the size of RecordingMessageBoxes::Boxes() to one. They then take front() and QCOMPARE its Text, Title, Buttons and Icon. I want one helper in the recording services that takes the boxes and the expected values. The catch is that QCOMPARE expands to a bare return on failure, so it only works inside a void function. A bool helper cannot use it directly. I wrap the comparisons in a void lambda, call it, then return !QTest::currentTestFailed(). That gives the caller a value to QVERIFY. Returning early inside the lambda also keeps front() from being reached when the count is wrong.

Callers must wrap the call in QVERIFY. Otherwise the test keeps running after a mismatch, and the header comment says so. The file needs <QTest>. One subtlety: currentTestFailed also reflects earlier failures in the same test. But those would already have stopped a QVERIFY/QCOMPARE-style test, so this probably doesn't matter.